Every backend peer, whether web, Win32 or Qt, today handles model changes by overriding one catch-all Sync method. Each override switches on the change kind and falls back to its base for every case it does not handle. This repeats the same dispatch in each backend, makes it easy to drop a case or forget the fallback, and leaves no shared place for common behaviour. The web up-down should state only the changes it cares about: position, range, focus control and enablement.

Today TWebUpDownPeer derives from TWebPeerOf<TUpDownPeer> and overrides Sync(TChange). For Position it stores StoredPosition in FShownPosition and announces an accessibility change. Range and FocusControl only announce. For Enabled it runs the base sync, SyncTabStop, the announcement, and a Release when the control becomes disabled. Everything else goes to TWebPeerOf::Sync. The Win32 and Qt up-downs and the web bit button use the same switch pattern. So the web peer base now derives from a shared TPeerBase that owns the control and the dispatch, with one virtual per change kind. Each web peer becomes a TPeerOf<TWebPeer, ...>, the up-down TPeerOf<TWebPeer, TUpDownPeer>, and overrides only the hooks it needs. I am choosing this over keeping the switch and moving it into a shared helper, because per-kind overrides cannot forget the default case.

For the up-down, SyncRange and SyncFocusControl become one-line AccessibilityChanged calls in the header. SyncPosition and SyncEnabled live in the source file. SyncEnabled must still call TWebPeer::SyncEnabled first, then the tab stop, then the announcement, then Release when disabled. Presumably TPeerBase declares SyncPosition, SyncRange and SyncFocusControl through the up-down interface; that still needs checking. Tests should confirm that the shown position follows StoredPosition, and that disabling drops the tab index to -1 and releases a held arrow.